When I close the main window during a long calculation, it asks "Прервать расчёт и закрыть программу?". If the calculation finishes while that question is still open, the question should go away by itself, unanswered. The window should stay open with the results. At present the wrong window can be closed instead: the progress dialog may be the active modal window at that moment, so the question lingers and the program blocks on it. The question must reliably vanish when the run ends, and a test should guard this.

Today `runEnded` checks `m_asking` and then closes `QApplication::activeModalWidget()`. It assumes the close question is whatever modal window is on top. That is not guaranteed. The progress dialog of a long run may have opened above the question, and then `runEnded` closes the progress dialog, or some other modal window. The question stays up, waiting for an answer about a run that no longer exists. I want to find the question box itself. I will walk `QApplication::topLevelWidgets()`, keep the visible `QMessageBox` whose text is `kStopAndClose`, and close only that one. Matching on the exact text is narrow on purpose: any other message box the user has open must be left alone. I also turn the nested if into an early return when `m_asking` is false.

The test needs a real, blocking question, not the recording message service, because the bug lives in how modal windows stack. I will give it a message service whose `question` runs a genuine `QMessageBox::exec` with an object name of its own. It gets a 60-second safety timer that answers No and sets a flag, so a regression fails instead of hanging. The window-sweeping guard in the test fixture reports any unexpected modal window. It needs a list of expected object names so this deliberate box is not reported. That list sits beside the existing exemptions for the progress dialog and the sensor dialog.

The test swaps in the lingering service and types input that makes a tilted shell of 2·10⁷ levels, which runs for about a second. It closes the form once while the run is going, triggers N2, and restores the service. It then checks the following: the question was asked exactly once and was never forgotten, the form is still visible, the grid holds more than one row, and no other messages were shown.